Window1 exposes its document state (the current file, page number, image, DPI, printer setup, opening flag) as public fields that tests and other code read and write directly. That state should be owned in one place and reached through accessors, so it cannot drift out of sync with the window's modified marker.

Right now the tests poke at w->myFile, w->pImage, w->CurrentPageNumber and the rest as plain members. They reset or assign myFile directly, so nothing in the window hears about the change. I'm moving the fields behind private storage: myPrinterSetup_ and pImage_, plus a state_ object that holds the file, the document and the DPI. Window1 then gets read-only accessors with the old names, so reads like w->myFile() keep working. Writes go through State().SetFile(...) instead. I'm choosing this over public setters on Window1 for every field because the state object can also carry the modified-changed callback, which the constructor hooks to setWindowModified. The destructor clears that callback before teardown.

This test file only reads the file, so its two checks just become myFile() calls. Other tests that reset or assign the file have to switch to State().SetFile. Tests should confirm that opening a song sets the file and that importing text leaves none.